JSON runs leave cores idle. For a JSON body read in blocks, one helper extracts and chunks the values, but that same helper also puts every chunk into the fingerprint map and the value paths, so it runs longer than the run's reading and scanning. For a JSON body given whole, the run does all of this itself after scanning, with no helper at all. With enough cores to spare, this storing work should overlap with the extracting and chunking. The results must stay exactly the same as a serial run, for block and whole bodies alike.

Today `values_in_parallel` creates a single `OrderedStage<ValueCandidate>` once the input reaches `parallel_from_`, and only when `plan_().values` holds. For a body given whole, `values` is false, so the run scans everything and then extracts, chunks and stores the values itself. `store_value_chunks` always does the storing on whatever thread calls it: `json_value_paths_.assign_all`, then `fingerprints_.insert_all`, then it clears the three buffers. So on the block path, the storing sits on the value helper, and on the whole path, on the run.

I plan to split the storing into a second ordered stage. The planner gets a `stored_values` flag: from four cores for block bodies (run, hashing, values, store) and from three for whole bodies, where the run itself extracts. `values_in_parallel` now decides once, by clearing `parallel_json_allowed_`. It creates the store stage first, then the value stage only when `plan.values` holds, and still reports whether a value stage exists. A whole body with three or more cores therefore gets a store stage but no value stage. The run keeps extracting, and only its storing moves off the thread. `store_value_chunks` then hands over the chunks, paths and texts as one batch. The texts must travel with the chunks because the pending chunks point into them, and clearing `value_texts_` on the producer side while the helper still reads them would be wrong. I also move the actual work into `store_chunked` so the serial path and the helper share it.

I could instead give the value helper more batching, or have it hand storing back to the run. But the run is the busy one on block bodies, and for whole bodies it has nothing left but the values. A separate ordered stage keeps insertion order identical to the serial run, and that order is what the map and the value paths depend on.

Lifetimes and order need care. The value stage's work feeds the store stage, so `store_stage_` is declared before `value_stage_`. It is therefore destroyed after it, and `finalize` finishes the value stage first, then the store stage. An empty batch is not sent, though the texts are still cleared. The size-ahead path already skips when a value stage exists. It must now also skip when only a store stage exists, since the map is then probably growing on the helper and reserving from the run would touch it concurrently. I still need to confirm nothing else on the run thread reads the map or the value paths before `finalize`.

Moving the values off the run on whole bodies changes what a run ends with: probably the hashing. `ShaFeeder` only goes threaded once `fed_` reaches `kThreadedFrom`, so I give it the expected size through `expect(size_hint())` at the start of `block_loop`. It then also takes a helper from the first block when the expected size reaches that threshold.

Tests should check that a whole JSON body gives the same observation with parallelism off (`DODIDOD_PARALLEL_FROM` at the maximum), at "0", and at the default. They should also check that it records a good number of paths. The generated JSON should cover more value kinds (literals, long digit runs, unicode escapes with a surrogate pair, names with dots or empty names, deep nesting), so that ordering or text-lifetime mistakes show up. The plan table needs the new rows: whole JSON with stored values from three cores, and block JSON with values plus storing from four.